In the Cuestionarios menu, "Editar cuestionario" stays disabled until a quiz is open, so a user cannot start editing a quiz list from scratch. Editing should be available from the start and, when no quiz is open, ask the user to choose a list file to edit.

Right now the menu test in TstMarco::menuCuestionarios treats four actions as tied to an open quiz: export quiz, print sheet, export sheet to PDF, and edit quiz. They are expected disabled at start and every other action enabled. Editing is different from the other three, because it can work on a file instead of the quiz on screen. So it should be enabled from the start. When triggered with no quiz open, it should prompt for a list file.

The frame code that decides which actions wait for a quiz needs to drop mnuCuestionariosEditar_cuestionario from that group. The edit handler probably needs a branch that opens a file chooser when there is no current quiz. In the test I remove the edit action from deUnCuestionario, so the loop checks it is visible and enabled at startup like the rest, and I update the comment to say why. The other three commands still have nothing to act on without a quiz, so they stay disabled.